The plan view's header carries more than the view itself needs. It declares a test-only "reference" way of drawing the points, a sprite accessor and a one-pixel dashed-line writer that the drawing code does not use. Meanwhile the tests rebuild the dash rule by hand or fill a whole picture just to count dash pixels. The view should expose only what it draws with, plus the dash walk the marker outlines follow, so that other views and tests can trace the same dashes. The plain painter-based statement of the drawing should move to the test side.

Today the Bresenham dash walk lives in an anonymous namespace in the implementation file. It steps one pixel along the longer axis from a to b, both ends included, and plots 4 steps on and 2 off counted from a. The only way to reach it from outside is `DrawDashedLine`, which writes a colour into an RGB32 or ARGB32 picture and skips pixels outside it. `PlanLayer::DrawPointsReference` and `MarkerPainter::Sprite` exist so that the fast `DrawPoints` can be compared with the painter. That is test scaffolding living in the view. The desktop window test shows the cost: to find which pixels a line covers, it allocates a white image the size of the picture, draws the line into it and scans every pixel.

I will move `WalkDashedLine` itself into the header as a template taking a plot callback, and drop `DrawDashedLine`. A caller that wants pixels written can do it in its own lambda. One that only wants to count or inspect, like the desktop test, can walk the line with no image at all. Because the walk does not clip, clipping becomes the caller's job. The site-view test checks `rect().contains` before writing. The desktop test reads `img.pixel` directly, so I need to confirm that its endpoints stay inside the picture. The header now needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. I will also note on `Item` that whatever falls outside the picture is clipped.

The painter-based reference goes to a test-side helper that tests include alongside the layer. The dash test then compares `WalkDashedLine` against an independent plain restatement of the rule, rather than against the function itself, so it still pins the 4-on-2-off phase counted from a, both ends included, across the picture edges in all octants. Without `DrawPointsReference` the view no longer needs `Sprite`, but I still need to search the project for other users before removing it. The reference probably has to build its markers through the painter on its own.

While I am in the implementation file, I will stop pulling the outline pen from the app layer's draw header. A local cosmetic one-pixel black `DashLine` pen will do, with the shared drawing header taken from the ui layer instead. The pixel-for-pixel test across random walks, deletions, zooms and scroll positions must keep passing against the relocated reference. The header comment should also say that both the site view's 10-pixel markers and the desktop window's markers of any size use this painter.